Long reports are slow, and a noticeable part of that time goes to writing dates. Every row of a long listing formats one or more date-times through QDateTime::toString with a format string, and that string is parsed again on every call. The wanted outcome is date and date-time text that reads exactly as it does today, both "dd/MM/yyyy" (with or without the time) and the "yyyy/MM/dd hh:mm:ss" parameter form, but cheaper to produce per row. Listings also need a shared way to write a moment that always carries its time, with seconds or only to the minute, instead of each place spelling its own format.

Today toText checks validity, then calls toString with "dd/MM/yyyy" at exactly midnight and with "dd/MM/yyyy hh:mm:ss" otherwise. toParam calls toString with "yyyy/MM/dd hh:mm:ss" and does no validity check of its own. Callers elsewhere, such as the registry spreadsheet's sheetMoment, call toString with their own format strings. The cost is in toString: it reads the format anew on every call, and a report calls it once or more per row.

The output is fixed-width and always the same, so I will fill a small char16_t buffer digit by digit and build the QString from it. One buffer covers every form. For the parameter form I put the date year first, for the others day first, and the time always goes at the same offsets. Then I cut the string to 10, 16 or 19 characters depending on the form. A private helper in an anonymous namespace, driven by an enum of the four forms, keeps all of this in one place. I prefer this to caching a format object, because toString has no way to take a pre-parsed format. I add withSeconds and withMinutes next to toText and declare them in the header. Callers like sheetMoment then stop spelling formats and get the fast path too. Both return an empty string for an invalid date-time, as toText does.

The main edge case is the year. The digit writer assumes four digits. Below 1000 or above 9999, "yyyy" in Qt may be written differently, with padding, a sign, or more digits, so I don't try to match it by hand. For years outside 1000..9999 I fall back to toString with the same format, kept in a static array indexed by the enum. For toParam I keep the old behaviour on invalid input by still calling toString there, so its result does not change. toText's midnight test stays as it is: QTime(0,0) still compares with milliseconds, so a time one millisecond past midnight keeps its seconds.

The tests should check that withSeconds writes the full time at midnight, that withMinutes drops the seconds, and that an invalid input gives an empty string. The most important test loops over the year boundaries 999, 1000, 9999, 10000 and year 1. For each it compares withSeconds, withMinutes and toParam with toString using the matching format, so the hand-written forms are checked against Qt's own at those moments.